Two test fixtures, TestGeriAlma and TestGrupDuzeltme, each carry their own identical copy of a helper that dumps every row of the six tables with rowid and stored values. The duplication should go: one shared dump both tests use, so the comparison stays consistent and is written once.

Right now TestGeriAlma::dosya and TestGrupDuzeltme::dosya build the same thing. Each loops over Sema::tablolar() and, for every table, runs a SELECT through ortam->sutunu. The SELECT prefixes each row with the table name and rowid and joins quote() of every field in t.alanlar, ordered by rowid. The two bodies match except for a word in the comment. If the format ever drifted in one copy, the two tests would compare files differently without anyone noticing.

The helper only needs the database, and TestOrtami already owns sutunu. So I'm moving the body there as a public method, tumSatirlar, next to sutunu and satirSayisi, and moving the comment with it. Both dosya methods then just return ortam->tumSatirlar(). I'm keeping dosya in each test so the call sites stay unchanged. The query text must stay identical, so the snapshots the tests take before and after an action still compare the same way.